Scanning text for secret names to mask is slower than it should be. Most names and values have no escapes at all, yet each check still pays for the unescaping pass: per-byte position bookkeeping is built up front and the text is walked one byte at a time. The secret-name checks also depend on the C library's locale-aware character classes, so what counts as a letter can vary with the process locale. I want the same masking results, including the mapping from unescaped positions back to the original text, with much less work when there is nothing to unescape, and ASCII-only name matching.

Today the `UnescapedText` constructor fills `origin_` with an identity map, one entry per byte plus a final one for the size. `Unescape` then goes through `text_` byte by byte, calling `UndoEscape` at every position and copying single characters when it returns 0. `IsSecretNameUnescaped` builds one of these for every name that fails the plain check, even when the name has no escape in it. That means an allocation and a full pass each time, which the common input never needs.

My plan is to leave `origin_` empty until the first escape is actually undone, and treat empty as "every byte is its own origin". A private `Origin(pos)` helper returns `pos` in that case and `origin_[pos]` otherwise. `Original` reads positions only through that helper, so it works before and after any number of rounds. In `Unescape`, I jump between candidate escape starts with `find_first_of("\\&%")`, append each literal run in one piece and record its origins, and let `UndoEscape` write straight after the run. If it returns 0, the byte stays literal. Either way the output bytes map to `Origin(escape)`. The tail and the final sentinel come from `Origin(pos)` for `pos` up to and including `from.size()`, which matches the old `origin_.back()`. This depends on `UndoEscape` only ever matching at those three characters. I need to confirm that against EscapeUnits before relying on it. Callers also gain a cheap early exit when a name contains none of them.

I am also replacing `isalnum` and `tolower` in the secret-name helpers with explicit ASCII ranges. That way behaviour no longer depends on the locale.

Tests should check that `Original` gives identity spans before any `Unescape`. They should also cover: false returned for text with no escapes or with only failed ones like a stray `%`; correct spans after two chained rounds; an escape at the very end; literal text after the last escape; and a sequence such as `%` followed by non-hex staying as written.